In right-to-left languages such as Arabic, the Pexels help messages for an exhausted quota and an invalid API key put the sign-up page address directly into the translated sentence. The Latin URL can take over and scramble the reading order, so the link and the punctuation around it end up in the wrong places. Each message should read correctly right to left with the URL shown intact.

Today `overQuotaHelpText` and `invalidKeyHelpText` take the localized template and swap `{url}` for the raw `m_endpoints.apiSignUpPage`. The bidi algorithm treats the slashes and dots in a Latin URL as neutral and weak characters, and these resolve against whatever text surrounds them. In Arabic the URL can therefore pull nearby punctuation across, or be reordered itself. `L()` now puts a right-to-left mark at the front of text in a right-to-left interface so the paragraph direction is correct. That mark does not keep a substituted value contained, though.

Other call sites are being changed to wrap substituted values in `isolatedValue` (photographer names, error text, versions). I'll do the same for the URL so that it renders as one isolated run and the template's direction is left alone. I won't strip or reorder the URL by hand, because isolation covers every language. In left-to-right languages the visible result should stay the same, which a test ought to confirm. A test should also check that in Arabic the help text still contains the full, contiguous sign-up URL and reads right to left.